Every USB helper takes a libusb_context parameter, but the program only ever runs on libusb's default context. Callers thread a pointer around for no benefit. I want those helpers to use the default context directly, and their signatures to be simpler.

Right now hidrawPathFor takes a libusb_context and passes it to libusb_get_device_list. The same is true of openFirst, openTillerLink, deviceOnBus, scanDevices and the switch-sending path. The comments already say that "the default context" is what exists once libusb is running. The early return on usbReady guards exactly that. So the parameter is dead weight. I am dropping it and passing nullptr to libusb_get_device_list, which selects the default context.

I could keep the parameter and only ever pass nullptr, but that invites someone to pass a second context that the usbReady check knows nothing about. The file also uses libusb types directly, so it should include the libusb header itself instead of getting it through another header. Every caller has to lose the argument, including openTillerLink and any tests. A test should check that hidrawPathFor still returns an empty string when usbReady is false. When it is true, the test should check that the path still comes from the default context's device list.